When the clinic server chosen in Preferences does not answer at program start, the user should get one message that says the server cannot be reached and ends by telling how to open this computer's own database file instead. That hint must give the file's full path, so it can be typed as shown after --database. A server named only at startup, not chosen in Preferences, should get no hint about Preferences. Separately, the message after copying data to a server reads "1 blood glucose meters" and should use wording that reads correctly for any count.

TStoreStart::ChosenServerText builds the sentence "This clinic server is the database chosen in Preferences… start the program with --database "%1"" and fills the path from TDatabasePlace::DefaultFile(). I am not sure DefaultFile() always gives an absolute path to this computer's file. It may depend on the working directory or on how the place was resolved. A hint the user has to copy by hand is worthless if the path is relative or points somewhere else. So I build the path directly: the writable AppDataLocation joined with TDatabasePlace::FileName(), passed through Native. That ties the hint to where the per-computer file lives, whatever was resolved at this start.

I still need to check where the start failure is reported. The message for an unreachable server should say "cannot be reached" and end with ChosenServerText. That holds only when the place came from TDatabasePlace::ChooseServer through TStoreStart::Choose. A server given straight in the settings' FileName was picked at the start, so mentioning Preferences there would mislead. The failure path has to tell these two cases apart rather than always adding the hint.

The copy summary in TvPreferencesDlg::MoveToServerClick says "Copied %1 patients, %2 blood glucose meters and %3 readings". With one meter that reads "1 blood glucose meters". I could use Qt's plural handling with %n, but there are three counts in one sentence. A labelled form, "patients: %1, blood glucose meters: %2, readings: %3", is correct for every count and simpler to translate. The Finnish translation needs the new source string too. The existing migration test's expected text changes to match.

A new test chooses a server on a port that never answers (127.0.0.1:1, with a short connect_timeout). It resolves the place, starts the store and expects the start to fail. It expects exactly one box, containing "cannot be reached" and ending with ChosenServerText. ChosenServerText must contain --database "/, which means an absolute path on the test platform. In the same test, a second start names a different server directly in the settings. It must also fail with one box, and that box must not mention Preferences.